The letter command works through its table one row at a time on a single thread, so a large table takes far longer than it needs to on a machine with several cores. It should letter rows on several threads, and the user should be able to set how many with a --jobs option. The default is one thread per core. OUT has to be the same file, byte for byte, whatever the thread count. The memory limit has to take in every row in hand at once. When rows fail, the error must still name the first failing row in table order.

Today `letter` streams the table through `LetteringTable::forEachRow`. Each row with copies is checked, lettered with `lettering.letter` and written `copies` times. `written` advances as each row goes out, and a progress report is sent about every hundredth of the work. The memory reasoning rests on that single tile. The budget check reserves `letteringBytes(headers)` on top of IN's decoded bytes. `LibraryFile::load` gets `budget - working`, and the art is prepared with whatever is left after IN and one working tile. The comments say "IN and one new tile." Lettering is the costly step, and it runs on one thread.

I want rows lettered ahead on other threads and written strictly in table order. `OrderedWork` fits this. `TableLettering::letterAll` is now built on it, and the export path gets threads the same way. Each job produces a `Lettered` value holding the tile, its `RowReport`, the line and the copy count. A `take` callback does what the old loop body did: it records overflow, writes the copies, advances `written` and sends progress. Because `take` runs in submission order, the output bytes and the overflow list stay in the order a single thread would give. Table reading stays on the calling thread inside `work.run`, so the table is still read as a stream.

The size of the look-ahead window is the real decision. I compute it with `batchWindow`. It takes the job count, the memory left after IN and the prepared art (`budget - headers.decodedBytes - art.bytes()`), the per-row cost `working`, and `TableLettering::kGroupRows`. The art still gets prepared against room for one working tile, so the earlier check that at least one tile fits still holds. Extra rows in flight only use memory the art left unused. I still need to confirm that `batchWindow` gives at least one and clamps when the budget runs short. The comments change to "the tiles being lettered (at least one)."

There are a few edge cases. The consistency check "the table changed while it was being lettered" used to compare against `written`. Now rows are queued before earlier ones are written, so I count `queued` rows with copies separately, starting from `kept`. The final `written != total` check stays. The job lambda captures the row by value, since the `LetteringRow` that `forEachRow` hands over probably lives only for the callback. A row that throws has to surface in order. That means the first failing row in table order is the one named, even if a later row failed first on another thread. I also need to check that nothing reaches OUT before that error, because the tiles go into `file.stream()` as they are taken. The test expects nothing to be written.

Beyond this file, the command needs `withBatchOptions()` in place of `withMemoryOption()`, and `kJobsNote` joins the notes. `jobCount` reads `--jobs` within 1..1024 and falls back to `batchThreads()`. I read it once at the start next to the budget. `letterAll` takes a thread count, and export sets `how.threads` and `how.memory`. I also reflow the `Command` initializer.

The test should build a table with varied bases, optional text, an image placed at many offsets and some copies of 2. OUT made with `--jobs 2` and `--jobs 7` must match the `--jobs 1` file exactly. A second table of 1000 rows has two bad image offsets, at rows 900 and 995. With 1 and with 4 jobs, the error must begin "error: rows.csv:901:" and mention "900,0 is too far off the tile", and no new file may appear in the directory.